Downloads relayed from a LAN host to the terminal run 2 to 4 per cent slower than they should. The relay pauses for 100 ms after every few chunks and then reads a burst at once, but the host's connection often has not delivered a full burst by then, so bursts come up short. Downloads should keep the full expected pace through these pauses.

Today `HostConnections::open` creates a non-blocking TCP socket for the host and wraps it in a `PeerSocket`, leaving the receive buffer at the kernel's default. Linux auto-tunes that window to what a slow reader consumes. Our reader stops for 100 ms after every `chunksBeforePause` chunks, so the window shrinks and the host gets blocked by a closed window. Once the window reopens, the host refills only part of it before the next read, so the burst after each pause comes up short. I can't change how the relay paces its reads, because the pause is intended, so the fix belongs in the socket.

I'll set SO_RCVBUF to four bursts, that is 4 × `chunksBeforePause` × `chunkSize()`. That leaves room for whole bursts with some margin. It has to happen right after `socket()` and before connecting, because the window scale is agreed in the SYN and a later resize can't raise it. The kernel caps the value at net.core.rmem_max, and any size it grants still helps, so I ignore the return value and don't fail the connection over it. The product could overflow int if the settings were huge, so that is worth a look. A benchmark should check the steady download pace after the first pause against the expected chunks per pause.